On a desktop, the "Set Blocks" window is active as soon as Change Blocks starts picking, so no click is needed to activate it. While blocks are still being picked, typing a value into its field and pressing Return, or clicking "Change Block(s) ", does nothing. The window just keeps waiting. Clicking its Cancel button does nothing either. The user has to work out some other way to end the picking first. A press of one of the window's own buttons should end the picking and take effect at once: Return or "Change Block(s) " sets the selected and picked blocks and closes the window, and Cancel closes it with nothing set.

Today GetBlocksWithCursor runs a pass over each event that takeAction brings for kBaselineWindow. A pass ends the pick in these cases: window 9 is clicked into or closed, an action 1 arrives whose eventID is kEndButton or kCancelButton, Escape is pressed, or the block state reaches 2. Any other button of window 9 falls through and is ignored. On a desktop the Set Blocks window is already active, so the user never gets a "click into window 9". Its field and its Change and Cancel buttons get no response while the cursor loop owns the events.

The picker should not learn what Change or Cancel mean for each tool. What it needs is to recognise "a button the calling tool cares about", end the pick the way a click into window 9 does, and hand that exact event back. I will add a parameter to GetBlocksWithCursor: a list of tool buttons, defaulting to empty, so every other caller keeps its current behaviour. A button counts only when the action is 1, the eventID is in the list, and rt::controlExistsIn(kBaselineWindow, eventID) holds. Control numbers are plain integers, and a control with the same number in the plot or another window must not end the pick.

The event cannot simply be dropped after ending the pick. takeAction has already consumed it, so the tool's own loop would sit waiting and the user's press would be lost. So I store it as a TakenAction and set BaseLineButton to kEndButton so the loop finishes. Only after the picking is fully torn down do I pass it on with leaveAction. By then the cursor box is erased, the pen size is reset, and the PickSession and CursorBox have gone out of scope. To get that ordering I put the session, box and loop in an inner block and call leaveAction after it. That way the handlers the session installed are probably restored before the tool's loop sees the event.

On ordering within a pass: the tool-button check comes after the End/Cancel check, so a listed button ends the pick as End does, even if its number also matches kCancelButton. Escape is checked after it and still cancels. The function's result stays the same expression: true only with block state 2 and BaseLineButton at most 130. A tool-button press therefore returns false, and the tool learns what was pressed from the event left for it. Return is expected to arrive as a press of the outlined button, so it needs no separate handling. That should be confirmed against the runtime.

Elsewhere, the header comment needs updating and <initializer_list> must be included there. pickBlocks passes {kChangeButton, kCancelButton}. pickBlocks sets `cancelled` only when BaseLineButton equals its own cancel code, 132. A tool-button press leaves 131 instead, so pickBlocks does not treat it as a cancel, and the pressed button is what decides the outcome. BLOCKSET then calls takeLeftAction right after pickBlocks and feeds that action into its loop as the first event before it calls takeAction again. Its comment should say that a press of its buttons also ends picking.

A test should drive BLOCKSET with a scripted pick and, at the first wait for an action, use real Qt input on the shown "Set Blocks (Channel 1) " window. It should type into the line edit and then press Return, click "Change Block(s) ", or click Cancel. It must fail if Set Blocks waits for another action after that, which catches the lost-event bug. It should check that window 9 is gone, that the samples change for Return and Change, and that nothing changes for Cancel.